The history graph is sluggish to repaint once a day's worth of results is loaded, so resizing or hovering feels laggy. The "ms" unit label perched above the axis is also cramped and says nothing about the scale being logarithmic. Repaints should stay quick with large histories, and the legend should state plainly that the values are round-trip times in ms on a logarithmic scale.

Today paintEvent draws m_line, the path of answered round-trip times, with a 1.5-wide pen. With antialiasing on, a non-cosmetic pen wider than a pixel probably sends the raster engine through stroking: it turns the path into an outline shape and then fills it. For a path with a whole day of points, that is likely where most of each paint goes. A cosmetic pen one pixel wide can probably take the engine's direct line-drawing route instead. It also keeps the same on-screen thickness regardless of any transform. Thinning the line is a small visual cost. Simplifying or decimating m_line in rebuild() would be the other option, but that changes what gets drawn and needs its own care, while the pen change is local and cheap. I'll leave a comment at that spot so nobody widens the pen again without knowing the cost.

Separately, rebuild() pushes a lone "ms" text at the top-left corner of the plot into m_texts. It is cramped and hides the fact that the axis is logarithmic. I'll drop it and draw "(round-trip times in ms, logarithmic)" after the key entries in paintEvent, reusing the running x/y position and metrics the key entries use. I still need to check that the text lands where I expect and does not collide with the plot on narrow windows. A test should confirm that m_texts no longer holds an "ms" entry, and that the pen used for m_line is cosmetic with width 1.